A recognition worker that takes longer than one frame is timed wrongly. When it finally reports, the gap since the last report is measured from the frame that started it. So a repeat of the same class can be held back even though more than 2000 ms have passed on the program's clock by the time of the report. For example, a worker started at 57000 that reports after a frame at 58150 is treated as 900 ms after a "0" at 56100, not 2050 ms. Reports should be timed by the newest frame. Repeats then pass or wait according to when they actually happen.

Today `recognizeFromMarks` receives `nowMs`, the clock at the frame that started the worker, and `reportsAtStart`, the value of `reportCount` at that moment. If the frame loop reported meanwhile (a DEFAULT_GESTURE rest, which increments `reportCount`), the worker sets elapsed to 0. That avoids the unsigned wrap of `nowMs - lastReportMs`. Otherwise it computes elapsed from its own stale `nowMs`. The flaw is that frames keep arriving while the worker runs, and the clock moves on without any report. Only reports are counted, not frames, so the worker never learns how late it is and undercounts the time since the last report.

I will count frames instead. At the top of `processPose`, under the mutex, I record `latestFrameMs = nowMs` and increment `frameCount`. I expose `framesSeen()` in place of `reportsMade()` and drop `reportCount` along with its increment on the rest report. The worker takes `framesAtStart`. When frames have started since, it times the report by `latestFrameMs`; otherwise it uses its own `nowMs`. `FRAMES_SO_FAR` stays the default so that direct test calls keep using the time they pass. This also covers the old wrap case. A rest reported during the worker's run sets `lastReportMs` to that frame's clock, and `latestFrameMs` is at least that, so the worker should see the time since that rest rather than a wrapped value. Keeping a special zero-elapsed branch beside the new timing would only be a second rule that says the same thing in a weaker way. The comment in the header and the spawn code in `processPose` need the matching renames.

The existing test must switch to `framesSeen()`. Its expectations still hold: the rest at 54100 is followed by the worker's "0" at 0 ms, then 56099 is held back and 56100 passes. I will add a case where a frame at 58150 is not at rest, so the loop reports nothing. Then a worker started at 57000 with the earlier frame count must report "0" and print 2050.